Every edit in a map writes a recovery record and waits for the disk to flush it before the edit handler returns. On a large map, that wait sits between the keystroke and its repaint, so typing feels sluggish. The record should still be in the recovery file by the time the key's handler returns, so a program that ends abnormally still finds it. The wait for the disk should come after the key's paint, once the window is idle. If that later flush fails, the journal must not go on trusting records that may not be on the disk.

Right now CRecoveryJournal::Append opens the recovery file with OpenExisting, seeks to m_nFileSize, writes the record and calls Flush, all before it returns. If any of those steps fails, it cuts the file back and reports the error. The flush is the slow part. Because it runs inside the edit, the paint for that key waits on the disk. The header comment even promises that a record is "flushed to disk before the edit returns", so that promise has to be reworded as well.

My plan is to split the work in two. Append keeps the seek and the write but drops the Flush. The bytes then reach the file, through the system cache, before the handler returns. That covers a process that is killed, which is the case the existing StartupTest checks. A new public FlushRecords does the disk wait later. The view calls it while its window is idle, through a thin CMapBase::FlushRecoveryRecords. FlushRecords opens its own handle, since Append closes its handle every time. I'm relying on a flush through any handle of the file also pushing out data written through the other handles, and I'll state that in a comment. Keeping one handle open across idle periods would be the other option, but it would change the journal's lifetime rules a lot more than this does.

To know what still needs flushing, I add m_nFlushedSize, the part of the file known to be on disk. Everything that sets m_nFileSize from a full checkpoint also sets m_nFlushedSize: Reset, CommitStaged and a successful WriteCheckpoint. Those go through CSafeFileWriter, which already commits whole, so the new size counts as flushed. FlushRecords returns at once if nothing is written or m_nFlushedSize already equals m_nFileSize. That way idle ticks with nothing to do cost next to nothing.

If the flush fails, I can't trust what lies past m_nFlushedSize. So I seek there and truncate, if the handle opened at all. Then I clear m_bWritten, zero m_nSerial and clear m_moves, which makes the next write a checkpoint, the same recovery path a failed Append already leads to. If OpenExisting itself fails, there is nothing to cut, but I drop the journal's state all the same. On failure the handle still has to be closed. On success I close it after recording the new flushed size.

I also want to see where the time goes, so I wrap the open in Append with one CPhaseClock and FlushRecords, past its early return, with another, named "recovery open" and "recovery flush". Other places get phase clocks too, such as undo restore, snapshot index and blink walk, but those are separate.

The test should install a CFileWriteOps override that notes, at each Flush, how many "map paint" counts there have been. It first settles a map with topics and idles once so the file exists. Then it resets the clocks and posts VK_INSERT. After pumping messages, the file should be larger than before and exactly one paint should have happened, with no flush yet. After running OnIdle until it stops asking, there should be exactly one flush, seen at paint count 1. That pins down both halves: the record is written before the handler returns, and the disk wait comes after the paint.